The game's windows are reached through process-wide global pointers that the entry point fills in one by one. Callers must null-check them, and the order they are made in is only kept by convention. Each window should be reachable through one owner that is passed to the code that needs it, with a fixed creation order. Tests need to build the main window the same way the program does.

Right now main() constructs TMainForm and each dialog on the stack and assigns their addresses to globals such as MainForm and TongueDlg. Code like TInfoDialog::TongBtnClick checks each pointer before using it. Dialogs get a QWidget* parent and a language reference passed in separately. The main-window test fixture owns its CapturingWindow through a unique_ptr and never goes through that path.

I am moving ownership into a Windows registry that is handed to each window's constructor. The main form is made first through a templated CreateMainWindow, so a test subclass can still be built, and the dialogs come after it. I prefer this to keeping the globals and only tidying main(), because globals leave each dialog's reliance on the main form unstated. Once TMainForm takes a Windows&, the fixture has to hold a Windows member and a raw window pointer. The fixture should confirm that the window is built, shown and usable this way. Asking the registry for a window that has not been made is a programming error and ends the program.